Constants across the codebase still carry a leading "k" (kShownColumns, kBusyTimeoutMs, kServerConnectionsFullText, kExamPassword and others), while the rest of the code names things without such prefixes. The prefix is inconsistent and makes the names harder to read. Drop the "k" from every constant, in the grades tab and everywhere else it appears, including headers, comments and tests, so the naming is uniform. Behaviour must not change at all.

In the grades tab, the table of visible columns and their widths is called kShownColumns. The constructor walks it to move each header section into place and set its width. The reading thread sets its lock-wait deadline as the current monotonic time plus exam::kBusyTimeoutMs. Both names use the "k" prefix that this sweep removes. The exam header is the one that declares kBusyTimeoutMs, kPreviousDateCollation and kServerConnectionsFullText. If I rename them there, every user has to follow in the same step, or the build breaks. That means this file, the helper that builds lockWaitFromNow and the refusal message, the connection source with its kDateTriggers and the local kSleepsMs, and the tests, which use kExamPassword and a local kTickMs.

I am doing a plain rename everywhere. I am not adding aliases that keep the old names alive, because a half-migrated state is exactly what I want to avoid. The comments that mention kBusyTimeoutMs or kServerConnectionsFullText need updating too, so they don't point at names that no longer exist. Values stay the same: 10000 ms, the same column widths, the same message text. Because of that, no new test is needed. The existing suite, including the lock-wait test that checks the wait against BusyTimeoutMs plus two ticks, has to compile and pass unchanged. After the rename I should still search the project for any remaining k-prefixed identifiers, since files I haven't opened may use them.